Saving the measured impulse as a .res file can produce a file that holds nothing but zeros. This happens when nothing was ever captured, for example when the impulse came from a WAV import on a fresh session. A run that stops early also replaces the last good capture with a partial one. Such files load later as real measurements, which is misleading. Saving should refuse, with a visible warning, when no captured measurement exists. An incomplete run should leave the previous capture intact, and WAV import should be able to report problems.

Today `SaveMlsIr` checks three things before it writes: the engine is idle, `IrPresent` is 1, and `MlsSavedBuffer` exists. If all three hold, it writes the buffer through `WriteResFile` with the stored capture width, rate index and length index. `AllocateMlsCaptureBuffers` creates that buffer with calloc, so it starts as zeros. Nothing tells a fresh buffer apart from one that `KeepMlsSavedCapture` has filled. `FinishLiveMlsRun` calls `KeepMlsSavedCapture` on every finish, so an aborted or short run overwrites the saved data and its settings snapshot. It probably copies a partial capture as well. An imported impulse sets `IrPresent` without any capture behind it, so "IR present" does not mean "capture saved".

The cause is a missing piece of state. I am adding a boolean beside the other saved-capture globals. `KeepMlsSavedCapture` sets it. It is cleared when `AllocateMlsCaptureBuffers` has to create a new saved buffer, and again in `FreeMlsCaptureBuffers`. When the saved buffer already exists, allocation leaves the flag alone, so a capture survives a repeat allocation call. I considered scanning the buffer for non-zero bytes instead. That costs a pass over `kMlsCaptureBytes`, and a real capture of silence would wrongly fail it. A flag says what happened, not what the bytes look like.

I am also moving the checks into a small predicate so the refusal can report itself. The existing silent refusals stay silent: engine running, no IR, or no buffer. Only the case where everything looks ready but no capture was kept gets a warning in the `MessageList`. That is the case a user would otherwise never notice. `FinishLiveMlsRun` gains a `complete` argument and keeps the capture only when the run finished. The meter scale and start-offset handling after that call do not change. `ApplyWavImport` takes a `MessageList*` and passes it on to `ImportImpulseWav`, so import problems can reach the user the same way.

Every caller of `FinishLiveMlsRun` and `ApplyWavImport` has to change, and `ImportImpulseWav` needs the matching out-parameter. The warning text needs a constant defined wherever the other message strings live. I still need to check which call sites know whether a run completed. `ApplyWavImport` does not touch the new flag. After an import in a session that already has a complete capture, saving still writes that earlier capture. I need to look at whether that is the intended behaviour.

Tests should pin down these cases. Allocating, setting `IrPresent` to 1 and saving returns 0, adds exactly one warning and writes no file. After a complete live run, save succeeds. A later incomplete run leaves the saved capture width, rate index and length index at the complete run's values. Freeing and reallocating the buffers brings back the refusal. Saving while the engine runs still returns 0 without a warning.